Today `crs` only accepts a project system written as EPSG:CODE or as "local". A user who knows a CGCS2000 Gauss-Kruger zone by its register name, for example "CGCS2000 / 3-degree Gauss-Kruger CM 117E", has to look up the code elsewhere. The help text also lists only the 3-degree zones and leaves out the 6-degree ones. It should be possible to give a CGCS2000 zone by its register name, matched without regard to case or surrounding spaces. The help and the usage error should say so.

Right now RunCrs passes the system argument to EpsgCodeOf. If that returns nothing, it fails with "a system is EPSG:CODE or local". Users in China usually know their zone by name rather than by code. The command description also only says the 3-degree zones are EPSG:4513 to 4554, which leaves the 6-degree range unmentioned. I keep EPSG parsing as the first attempt. Only when it fails do I fall back to Cgcs2000ZoneNamed from the new cgcs2000_zones header, so the existing inputs behave exactly as before. I turn `code` into a mutable optional so the fallback can fill it. The usage error then names all three accepted forms. The description gives the 6-degree range 4491 to 4512 next to the 3-degree one and quotes one example name.

The lookup needs to handle the register's own naming quirks. The 3-degree systems appear both as "zone N" and as "CM ...E" variants. Matching should ignore case and leading and trailing spaces. A central meridian that is not a real zone, such as 118E, must give nothing rather than a near match. The test should pin several things. There are 64 named zones in total. The first is EPSG 4491, "Gauss-Kruger zone 13". The last is "3-degree Gauss-Kruger CM 135E". A lowercase, padded "cm 117e" resolves to 4548. "zone 39" resolves to Zone39. "CM 118E" gives nullopt. The stored result is still CoordinateSystem::Epsg of the resolved code, so nothing downstream has to change.